When the main window is made small, the settings window stays at its full designed size. It is still anchored at the render window's top-left corner, but it then runs past the render window. It covers the frame buttons and reaches beyond the main window. Its close button can end up out of reach.

The settings window should keep to the render window at every allowed main-window size. When there is too little room it should shrink, and its contents should scroll so that every page and the close button can still be reached. When the main window grows again, the settings window should return to its full size.

At present, TSettingFrame::PlaceSettingsForm maps the render window's client origin into the settings window's parent. It then calls SetBounds with that origin and the form's current Width and Height. TSettingsWin sets that size once, to 500 by 400, in its constructor, and it never changes afterwards. The existing test only resizes down to 800 by 600, so it checks the corner but not the extent. At a small main window the fixed 500 by 400 form spills over the frame buttons and past the main window's edge.

I want the placement to clamp the size: width is the smaller of the design width and the render window's client width, and the same for height. The size must grow back, so the clamp always starts from the design size, never from the current size; otherwise shrinking would be permanent.

I will name the 500 and 400 as constants on TSettingsWin and give it a method that places the window inside a rectangle. The frame then passes the render window's client rectangle. That means the frame has to hold a TSettingsWin rather than a plain TForm, which adds a forward declaration and an include. A clipped form alone would hide the close button, which sits at 400,340. So I will put the page control and Button1 inside a client-aligned scroll box, and they scroll when the form is smaller than its design size. I prefer this to rescaling or rearranging the controls, which would be much more work and fragile.

The test should cover:
- more sizes, including 640 by 480 and the smallest allowed, 462 by 462, then a step back up to 1280 by 1000 to prove it grows again;
- at each size, the corner position, and a width and height equal to the clamped values;
- the close button: scroll the box's bars to its left and top and confirm a click at its centre reaches it, then scroll back to zero so the existing main- and frame-button reachability checks still hold.

The test needs the scroll box and Button1 through the concrete type, so the main window's SettingsWindow should probably already be a TSettingsWin; I will check that.